In the terminal confirmation screen, the two-line warning about Internet time synchronization currently shares the attribute of the Internet Time Server value. It should have its own colour instead: navy normally, and red when the configuration dialog flags the warning itself.

Right now, in TerminalFrontEnd::Confirm, both warning lines on rows 10 and 11 ("When the PC is automatically synchronized…" and "ORLIX for m410 is not able to update the PC Clock.") are drawn with the `internet` attribute. That is the same attribute used for the value on row 8. So the warning only follows whatever that value does and cannot signal anything of its own. The dialog state apparently has a separate entry for the warning, configdlg::kInternetTimeWarning. The daylight value on row 7 already does something similar: it checks `red(...)` and picks Attributes(Colour::kRed) or a fallback.

I'll compute a `warning` attribute once, before the two Put calls. It is Attributes(Colour::kRed) when red(configdlg::kInternetTimeWarning) holds and Attributes(Colour::kNavy) otherwise, and both lines use it so they always match. I still need to check that Colour::kNavy exists in the terminal colour set, and that the `red` predicate accepts kInternetTimeWarning. A test should pin both states: navy when the warning is not flagged, red when it is, independent of `internet`.